The platform layer's answers are mixed. Some multi-outcome results use lower-case enums with ad hoc names (NewFile, FileStep, LineRead), and some file operations answer a bare bool that drops the system's error. The answers should follow one convention so callers can read outcomes and errors the same way everywhere.

In park_named, the code calls platform::write_new_file and compares the answer with platform::NewFile::no_folder. When that matches and create_dirs succeeds with owner_only, it writes again. It then answers true only for NewFile::written. The platform header is being reworked around one rule. Calls that do something to a file answer a FileResult. Calls that return a value answer an optional. Calls with more than two outcomes that callers tell apart answer an enum named with an Outcome suffix and PascalCase members. So NewFile becomes NewFileOutcome, with NoFolder and Written, just as LineRead becomes LineOutcome and FileStep becomes StepOutcome.

Here the only change is the spelling at both comparisons. The logic stays the same: one retry after creating the folder, and success only on Written. Every other place that names NewFile, FileStep, LineRead or FileRead::Kind needs the same rename. Callers of write_file_atomic, append_file and the other calls that now answer a FileResult probably need a look as well. A test should pin down two things: that parking into a missing folder creates it and succeeds on the second try, and that a failed write still answers false.